The transmit USB-failure test asserts an absolute count of adapter reset commands, zero or one. Once the frame fixture brings the interface up through the real Simple Network members instead of poking device state, that bring-up may itself issue resets, and the count breaks. The test should check only whether the failed transmit itself caused a reset.

Ready currently binds the child and sets the mode state, link and autonegotiation flags directly on the device record. It then writes the receive-control register by hand, so no reset command happens before the test's own action. The fixture is moving to deriving from TarnSnpTest and bringing the link up for real. It will set the PHY link, call BringUp, and program filters with ReceiveFilters. That path probably goes through Start and Initialize, which may reset the chip, so an absolute ResetCommands() of 0 or 1 no longer isolates the transmit's effect.

Ready clears the transfer and adapter logs, but nothing suggests it clears the reset counter. So I take a baseline right after Ready and compare against baseline plus one when c.Resets is set, or plus zero otherwise. This works whatever the bring-up does. The receive bus-failure test has the same issue and gets the same baseline. The pinned behaviour stays the same: only a device error on transmit adds exactly one reset, and stalls and other failures add none.